The window tests reach into the main window through named accessors such as scheme(), valuePanel(), swatchDrag() and contextMenu() just to seed slots or inspect parts. This couples the tests to the window's public surface. The tests should reach those collaborators through one generic test-side lookup, so the window needs no per-part getters.

Today this fixture's SetUp fills slots 1 and 3 by calling window->scheme().setSlot(...). The other window tests do the same, and some also use valuePanel(), swatchDrag() and contextMenu(). Each accessor exists on the window only so tests can get at an internal part. As parts are added or renamed, the window's interface keeps growing to serve tests. I want one test helper, partOf<T>(*window), in Tintara::Testing next to WindowTest and readFile, that returns the window's part of type T. The window can then probably stop exposing these getters, though I still need to check whether any production code calls them.

Here the change is mechanical. I add the using-declaration and swap both setSlot calls to partOf<SchemeSwatches>(*window), keeping the same slots, colours and used flag of 1. The other test files get the same treatment in the same pass. The helper has to fail loudly if no part of that type is found, not hand back something dangling. The existing assertions then show that the seeded colours still reach the right slots.